When a run is refused, PETSc can still write the files named by options such as -log_view or -history when it finalizes. Existing files get overwritten even though the run did nothing. A refused run should leave every such file exactly as it was. Today we can only list these files, not stop PETSc from writing them.

petscOptionFiles reads the whole options database through PetscOptionsGetAll. It walks the "-name value" words, takes the file part of each viewer option through viewerFile, and takes the bare value for -history. It returns each as a NamedPath labelled "file of PETSc option -name". That label is all it keeps, so the option name is lost. Nothing can go back and remove those options, and because the options stay set, PETSc probably still writes their files on a refused run.

I plan to move the parsing into an internal optionFiles that returns an option name (without its dash) plus the file. petscOptionFiles then only builds the labels, so its output stays the same. A new forgetPetscOptionFiles calls PetscOptionsClearValue on "-" plus each name. Clearing reuses the exact parse that reports the files, so the two cannot disagree. Re-parsing the label string would be fragile. The caller still needs to call it on the refusal path before PetscFinalize, and I need to check where that is. A test should set -log_view with a file and -history, clear them, and check that the database no longer holds those options. Options that name no file should stay untouched.